The code that claims a job's video and audio files before removing them has its own copy of the wait-and-retry loop used when another program holds a file. The generic "wait until the file is free" helper has the same loop. The two copies can drift apart in pause lengths, the time limit or the stop conditions. Both paths should share one retry policy. What users see should stay the same: a held source is reported as held, and a source that cannot be removed is reported as a removal failure.

Right now claimStreams runs its own loop. It starts a QElapsedTimer, pauses 50 ms, doubles the pause each round up to 1000 ms, and stops once heldFileWaitMs has passed. Each round it builds a RemovalClaim for each stream and checks isHeld. whenNotHeld in the other file has the same backoff around an operation and a heldByAnotherProgram check. I want to pull that loop into one helper, stillHeldAfterRetries. It takes an attempt that returns true while it is still blocked. It returns false as soon as an attempt is not blocked, and true once the time limit passes. whenNotHeld then becomes a thin wrapper over it, and claimStreams becomes an attempt lambda.

Inside the lambda I record which path is held, or an empty string if neither is. While something is held I reset the claims, so nothing stays claimed while we wait for the holder. After the loop, a timeout means SourceHeld with the recorded path. Otherwise the mayGo checks run in the same order as before and produce RemovalFailed for the video file first, then the audio file. One difference: on timeout the returned claims are now empty, with null video and audio pointers. Before, they still held the last claim objects. Callers that look at the claims after a refusal probably don't dereference them, but that still needs a look. The helper's declaration also has to be reachable from this file, probably through its header, and the QElapsedTimer and QThread includes are no longer needed here.

Tests should pin down four cases. A file held past the limit gives SourceHeld naming that file. A file released partway through the wait goes ahead normally. A failing mayGo gives RemovalFailed for the correct stream. No claim is kept after the wait times out.